Drawing text in a new font size is slow the first time: each distinct size costs about a millisecond because Pango loads the face again for that size. Text of any size should measure, wrap and draw exactly as it does now, but without that per-size warm-up cost.

Right now Font::metrics builds a Pango description at the font's own size and asks the shared context for ascent and descent. The text layout does the same for its text. So every new size makes Pango match, load and shape a face again. The plan is to lay all text out at a single fixed size, Font::kLayoutSize, and scale it to the requested size when drawing. Metrics and glyphs are unhinted, so scaling should give the same results. For metrics, that means asking Pango for the description at the layout size and multiplying ascent and descent by size_/kLayoutSize. A font whose size is zero or negative is left as it is, with a scale of 1.

The cache key stays the real size, so cached results are still correct per size. The layout code needs the same scale. Run fonts and inline boxes given in points have to be divided into layout units, and line spacing probably too. Callers that read Pango coordinates directly, like TextView's caret, should go through the layout's caretRect instead. Tests should compare, across several sizes including fractional ones, the line count, ink extents, height, lineHeight and rendered pixels against Pango laying out at the true size. They should also check that attributed points survive a font change.